When saving a clone file fails part-way because the disk fills up, leftovers can remain in the directory. That includes hidden ones, such as a dot-prefixed temporary file. Saving to a brand-new path that fails the same way should also leave nothing behind. A failed save should leave only the files that existed before, with any existing file unchanged.

The current test limits the file size to 1000 bytes with FileSizeLimit, saves over an existing file, and checks four things. The save must return FileOpenError, the detail must mention "File too large", and the existing file's bytes must be unchanged. It then lists the directory with QDir::Files only and expects just "kept.M40". That listing skips hidden entries. A temporary file with a leading dot, which is the likely name for a write-then-rename scheme, could therefore be left behind after the failure and the test would still pass. The test also never covers a failed save to a path that did not exist yet. That is a separate branch where the code might create the target directly and leave it half-written.

I want the test to pin both cases. Under the same size limit I add a second SaveCloneFile call to "new.M40" and expect FileOpenError from it too. Then I list the directory with QDir::Files | QDir::Hidden and require exactly "kept.M40". If the save code does not yet remove its temporary file on every error path, including a fresh target, it still needs a look.